When an archive extraction fails today, it leaves a half-written target behind. If an entry is refused (a ".." segment, an escaping link, a device) or the write bound is hit, everything extracted before it stays. Files it overwrote are lost. A failed unpack should leave the target folder as it found it. There should also be a cap on how many entries one archive may create, because even empty entries cost a file each.

Right now the header promises only that a refused entry ends the extraction and is never written, while the entries before it stay. The size bound works the same way: the file that passes it is removed, but its predecessors remain, and a file replaced by a newer entry is simply overwritten. The tests expect "first.txt" to survive a later ".." entry. I want all-or-nothing instead. Before each entry is written, I record the folders it creates and the entry itself. Any file or link sitting in its place gets renamed into a hidden mkdtemp folder under the target, ".quillon-undo-" plus six characters. A rename keeps it on the same file system, so bringing it back can't fail partway. On failure I walk the record in reverse: made paths are removed and set-aside files are renamed back. On success the set-aside copies are deleted.

Edge cases: an entry must not be allowed to write into that hidden folder, and existing folders on the path are kept as they are. I also add MaxEntries, defaulting to 10000, to TExtractLimits, with the entry past it failing the extraction. The tests need updating so the ".." case, the climbing-link case and the bound case expect the earlier files taken back and "zeros.bin" restored to "old".